The start-up benchmark misleads. It reports only the last of its five runs, which says nothing about the typical start, even though the first start reads every file from disk. It also compares against a target of 1000 ms, while the results table holds it to 500 ms. And the launched program can pick up the caller's own configuration and state folders, so a benchmark run may read or change a real user's settings. The number should be stable, match the table's goal, and come from a run that touches only benchmark folders.

At present StartupToShownWindow keeps a single double and overwrites it on every iteration. The counter therefore holds whatever the fifth run reported. That value can be skewed in either direction, and none of the five runs is summarised. I want to collect each parsed value in a vector, sort it, and report the middle element. With a fixed five iterations that is the true median. I prefer the median to a mean because the first, cold start is probably an outlier: it reads every file from disk. The early return on a missing report means the vector is never read empty. The target counter should become 500 so it agrees with the results table row, whose label I'll also change to say it is a median of five starts.

The environment is the other problem. kOffscreen redirects only XDG_DATA_HOME, so the program still uses the caller's config and state directories. I'll add XDG_CONFIG_HOME and XDG_STATE_HOME under /tmp paths. But adding them isn't enough. ProgramRun copies all of environ and then appends its own entries, so if the caller already has one of these variables set, the environment has the name twice. The first occurrence, the inherited one, would then win. So ProgramRun has to drop any inherited entry whose name, meaning the text before '=', matches one of the run's own entries.

A test should check two things. First, that an inherited variable is really overridden and not duplicated. Second, that names which are only prefixes of each other are not confused, since comparison is on the whole name up to '='.